The sources don't match the project's formatter style. Examples are unaligned initializer lists, case labels indented under switch, and long lines left unwrapped. A formatter check flags them and makes real edits noisy. The code should be brought in line with the formatter's output, and its behaviour must not change.

In clip_blit, the BlitRect return builds its six fields from static_cast<int> of left, top, right, bottom, dx and dy. The fields are split over two lines. The formatter wants the columns of that brace initializer aligned, so the entries for left and dx get extra spaces. Other files have the same kind of drift: case labels indented under their switch, long expressions not wrapped at the column limit, trailing comments out of line, and includes out of order. I'll rerun the formatter across the tree rather than fix files by hand, so the output is exactly what the check expects.

Nothing semantic should move. The field order, the casts and the clipping conditions above the return all stay the same, and so does the invariant comment. No test needs new cases. Existing tests should still pass, and the useful check is that the formatter reports no differences once the tree is reformatted.